This source file no longer matches the project's current formatting. A few long assignments in buildBody still wrap as an older, narrower line limit would have them. The include block is in a different order from the one the formatter now keeps. Other files in the same pass are in the same state. I want the file brought into line with the current style so that formatter runs leave it alone, with no change in behaviour.

The drift is purely in layout. In buildBody, two assignments to body.lines[0] break right after the equals sign. One is case 9, which calls core::formatWithTwoValues with text(571), the kTeamMarker228 marker and the board club's team label. The other is the named-competition case, which picks between a join of text(576), the competition join constant and the competition's name, or text(576) alone. The current style keeps the call or the start of the conditional on the same line as the assignment. It wraps arguments under the opening parenthesis and puts the ternary's ": text(576)" on its own aligned line. That suggests the line limit is now wider than the one these lines were wrapped to. The MessageTexts include also needs to sit after KeyTouchOperations rather than before it. The formatter probably groups or orders includes differently from plain alphabetical order. I will match what it produces rather than re-sort by hand.

I am deliberately not touching any logic. Arguments, the nullptr trailing argument, the inBounds check on names and the fallback to text(576) all stay exactly as they are. Include reordering is only harmless if the headers do not depend on one another's order, which is worth a quick build to confirm. No new test is needed. The existing inbox message tests should pass unchanged, and running the formatter again should produce no further edits.